The parameterized stamp tests for the text report show up only as numbered instances, and when one fails gtest prints the case as an opaque struct dump. That makes it hard to tell which date and time broke. Each case should have a readable name based on its timestamp and a readable failure message, in line with the other parameterized suites in the test tree.

Right now TextReportStamp is instantiated with four StampCase values and no name generator, so the instances get index suffixes. StampCase also has no PrintTo, so gtest falls back to printing its raw bytes. I'll add a PrintTo overload next to the struct that writes the ISO form of `when` and the expected stamp. That overload has to sit in the same anonymous namespace so argument-dependent lookup finds it.

For names, gtest only accepts alphanumerics and underscores, and `yyyyMMdd_HHmmss` already fits. I'll still pass it through the shared `testsupport::paramName` helper from common/paramnames.h so this suite sanitizes names the same way the numeric tests do. I'll prefix the result with "At" so the name doesn't start with a digit. The four dates differ, so the names stay unique. I need the `<ostream>` include for PrintTo. No test behaviour changes. The check is that the suite still runs all four cases under the new names.